The scanned-item text holder still offers a way to copy its text into a caller's fixed buffer with a terminator. Nothing needs it now, so it is dead surface that has to be maintained and tested. It should go, leaving only set and get. The tests should also follow the text helpers' move from the platform area to a general utilities location.

ScannedItemText keeps the current text under a mutex. It cuts input to the item length, which is 259 units in the test. Besides get, which returns a copy, it has copyTo. That function writes up to capacity - 1 units plus a zero into a raw char16_t buffer and returns 0 when capacity is 0. It is a C-style buffer interface, and I believe no caller uses it anymore. So I am deleting it from the header and the source rather than keeping it only for its test. The test's copyTo checks go with it.

With copyTo gone, the test loses coverage it used to get as a side effect. I will keep the check that a 300-unit text reads back as 259 units. I will also assert that setting "abcdefgh" after the long text makes get return exactly "abcdefgh". That pins down that a shorter text replaces the whole longer one and leaves no tail behind. The empty-text check stays. The include of the text helpers changes to utils/text.h to match where they now live. The same header move touches other test files, where tests of helpers that moved or were removed are dropped.